When a refresh finds an auction's eBay listing gone, the user's snipe is treated as lost right away. Often eBay just isn't showing the listing at that moment. A snipe whose end time is still ahead should stay set and be tried at its time, with one line saying so. The removed-listing test has to keep covering the case where the auction really leaves.

The add's refresh now treats a missing listing differently depending on whether the auction's end is known to be ahead. A snipe whose time hasn't come stays set, and the user gets a "stays set" line instead of the "not placed" lost alert. The end can only be known to be ahead once the eBay clock is set, through SyncLocalTime and SyncEbayTime. Without it, a snipe stays. The removed-listing test in this file relies on the auction leaving with a "not placed" line. It probably runs with whatever clock state the process has, so under the new rule it would see the snipe stay.

To keep this test on the path that takes the auction out, I'll give RemovedListingTest its own SetUp. It saves both clock fields, sets SyncLocalTime to CurrentTime() and SyncEbayTime to the same value, and TearDown restores them, so other tests don't inherit a synced clock. I'll do this in the fixture instead of in each test body, so the test itself stays about the outcome. The header comment needs rewording to match: the auction is now told as "not placed" as it leaves.